Enhanced metafiles that contain AlphaBlend records come out wrong: the translucent bitmaps are not drawn. The blended parts of a picture go missing instead of showing through what lies underneath. AlphaBlend records should be played, with the source bitmap mixed over the existing content at the record's constant alpha. A test should prove that a half-transparent red bitmap over green gives an even mix, and that pixels outside it stay untouched.

The EMF reader's record table has entries for BitBlt, StretchBlt and StretchDIBits, but none for AlphaBlend (type 114), so those records are probably dropped as undrawable. An AlphaBlend record has the same layout as StretchBlt, including the source width and height. The difference is that the field where StretchBlt keeps its raster operation holds the blend function instead. So I reuse ReadBlt and ReadBitmap and register 114 with the same minimum size of 100. ReadBlt currently reads the source size only for StretchBlt. It should read it for every type except BitBlt. In ReadBitmap, the blend function has to reach the player as an optional field on BitmapRecord, empty for the other record types. The player's Bitmap path then has to mix by it, and that part still needs a look. One edge case differs from the other blits: an AlphaBlend with no bitmap must be skipped rather than painted with the brush through PatBlt.

The test builds a green 20 x 20 background: the null stock pen, a solid green brush and a Rectangle. Over it goes an AlphaBlend record with a 10 x 10 destination, a constant alpha of 128, no per-pixel alpha format, and a 2 x 2 bottom-up 24-bit red DIB with padded rows. It checks that a pixel inside the destination comes out at roughly 128 red and 127 green, with a tolerance of 2 for rounding, and blue at exactly 0. A pixel outside the destination must stay pure green. The per-pixel alpha format is a separate case and is not covered here.